Running a library analysis after a peak search currently alters the peak search's stored smoothed spectrum. Re-analysis from the peak list is then based on a smoothing the search never produced. The library analysis should leave the search's smoothed spectrum exactly as the search made it, so that later peak-list work stays consistent with the search.

The new test pins the symptom. It runs FindPeaks, copies app.peaks().analysis().smoothedSpectrum, runs AnalyseLibrary with the report suppressed through SuppressLibraryReport "on", and then expects the stored smoothed spectrum to equal the copy. The library analysis probably writes into the peak analysis's smoothedSpectrum, or smooths that array in place, and so leaves its own smoothing in shared state. The fix I prefer is for the library analysis to smooth into a local or private array instead of borrowing the peak search's buffer. Restoring the buffer afterwards would break if the analysis throws or returns early.

I still need to find where AnalyseLibrary reaches into app.peaks() and check that nothing else depends on the overwritten values. The test uses PeakArray equality on the whole array, so even a partial overwrite is caught. It also asserts that the search found peaks and that the library analysis produced a result, so it cannot pass vacuously on an empty spectrum.